When another program destroys one of our X windows, for instance a tool that kills a window or a client that calls destroy on it, the program does not cope. It goes on moving, mapping, raising, focusing and drawing into a window that no longer exists. On the way out, SDL can wait forever for answers about that window. What we want is the same behaviour as a SIGTERM: say on stderr that the window was destroyed by another program, finish and write what was under way, quit, and never hang at exit.

Today `ScreenBackend` trusts that every `SDL_Window` it holds still has an X window behind it. `WindowChanged` creates, resizes, moves, reshapes, shows and hides without a check. `Raise` raises any window whose state is visible. `Focus` calls `DpyXFocusWindow`. Drawing writes into `SDL_GetWindowSurface`. `Destroy` forgets the X window and then calls `SDL_DestroyWindow`. The only guard anywhere is `DpyXConnectionLost()`, which covers a dead display but not a live display where one of our windows was destroyed by someone else. The destructor then destroys every window in turn, and SDL blocks waiting for replies about the vanished one.

The X side is where we first learn of this: a BadWindow or BadDrawable error that names a window we made and still hold. On that side I keep a list of the windows we made and a list of those destroyed by another program. The error handler marks the window gone, prints a message and sends SIGTERM when the event loop takes it as a quit request, so quitting reuses the path a lost display already uses. That gives this backend cheap queries: `DpyXWindowGone` for one window, `DpyXWindowsGone` for any, and `DpyXWindowThere`, which I expect to ask the server and so is dearer.

In the backend I route every use of a window through those queries. I add a small `Shown` helper (has a window, is visible, is not gone) and use it in `Raise` and in drawing. `Focus` returns early for a gone window. `Destroy` does nothing when the window is gone or not there, because destroying it would only raise more errors or stall.

`WindowChanged` needs the most care. If the window is known gone, or its visibility is about to change and the server says it is not there, I only record the state, clear `state.shape` as the normal path does, and return. The existence check runs only on a show or hide, not on every move, so the usual path stays free of round trips. Mapping or unmapping a missing window is the request most likely to be the first to hit the error, so that is where the check matters.

For the destructor, if any window is gone I skip the whole teardown, cursor included. The server frees everything else when the process ends, and picking a safe subset to destroy one by one brings back the risk of blocking.

While in here I also fix the frameless shape. It is stored in global coordinates, and `ShapeRects` and `ApplyShape` each subtract the content origin, which is duplicated code, and `ShapeRects` ties the stored shape to `w.state.content` staying in step. I store the shape translated to the content's top left, so it moves with the window. `ShapeRects` becomes a direct conversion, and `DpySetWindowShape(w.window, ShapeRects(w))` replaces `ApplyShape`.

The end-to-end test should open a new window (so `NewWindowAfter` and `ProgramRuns` move into the shared session), have a separate client destroy its X window, and check three things: the program ends within the timeout rather than hanging, it ends the way SIGTERM would end it, and the message reaches stderr. A second test should check that a moved frameless window keeps its shape.